The host chooser only offers hosts that answer its broadcast or listed queries, so a host that is reachable but not discovered cannot be picked. Users want to type a host name into the window and have it asked and offered. This should work only where the site enables it through a resource.

Today this header declares CreateWidgets(shell), which builds the paned widget, the label, the viewport with the list, and the box with the cancel, accept and ping buttons. Nothing in the window can take typed text, and keyboard focus has no second place to go. To let a user add a host, I need a text entry in the window. I want it built only when adding is allowed, so CreateWidgets takes a withEntry flag. When the flag is set it makes an "add" box holding "addLabel" and an asciiText "entry" between the viewport and the command box. The entry is exported and stays null otherwise. The standalone main passes false. The session passes allowAdd after LoadAdding has read the resources.

Focus needs a switch. KeysToEntry(bool) calls XtSetKeyboardFocus on topLevel to aim keys at the entry, or back at paned. It must fall back to paned when the entry is null, so that FocusEntry does nothing harmful without the resource. I prefer an explicit focus switch over adding key translations to every widget. A test should check that without allowAdd no entry exists and focus stays on paned, and that widget order matches the doc comment.